Two processes that preview the same archive at the same moment can both extract it into the cache. Cache cleanup also deletes any folder it likes, even one another process is still showing. Only one process should extract a given archive at a time, and the others should wait for it. A folder being shown should survive cleanup, and a wait should end as soon as the preview is cancelled.

Today FolderLock only opens a folder with O_DIRECTORY and takes a non-blocking exclusive flock. Nothing waits on a per-archive lock, so two processes can extract the same archive at once. makeRoomInCache skips names starting with a full stop and one `keep` path, then calls removeItem on everything else, so folders other processes are showing get deleted. I want a lock file per archive that callers wait on, shared locks for folders being shown, and a removal step that leaves alone anything whose lock is held. The wait uses short non-blocking tries with usleep instead of one blocking flock, because a blocking call cannot notice a stop_token. The holder unlinks the lock file before it lets go. So after a waiter gets the lock, it has to check that the path still names the file it locked, using st_dev and st_ino. If it does not, it reopens the path and tries again, otherwise it would be holding a lock on a removed file.

The test should cover four things. A second lock on a held file fails, even a shared one. A stop that is already requested makes the wait return unheld. When the holder unlinks the file and releases, a waiting thread ends up locking the new file. Finally, removeUnlessLocked reports InUse while that lock is held and Removed once it is released.